The result list can open the found drawings, but it cannot take me to where they are. When I find a file, I often want the folder it sits in so I can look at its neighbours, copy it or rename it. Please add a command for the selected results that opens the desktop's file manager with those files already highlighted. If no file manager can do that, open each containing folder instead, once per folder. The window must not freeze while the file manager starts, and a failure should not leave me with nothing.

Today the desktop-open code only knows `OpenWithDesktop`, which hands one path to the desktop. A test hook can replace it through `SetOpenHook`. Handing over a folder that way opens it, but nothing in it is selected. Freedesktop file managers offer `ShowItems` on the `org.freedesktop.FileManager1` session-bus interface for exactly this. It takes a list of file URIs and a startup id, and it highlights the items. So I'll add a function that takes the selected paths and tries that interface first. The result list gets a matching menu command, wired like Open, whose enabled state comes from `OnSelectionCommandUpdate`.

The bus call must not block the UI. Starting a file manager can take a while, so I use `g_dbus_connection_call` with a callback and a 5000 ms timeout rather than the sync variant. The callback needs the file list for its fallback, so I copy the list into a heap object. The callback takes it into a `unique_ptr`, which frees it on both the success and the failure path. That callback probably runs because wxGTK drives the GLib main loop, but this is worth confirming in the test setup. If there is no reply, or an error comes back, I clear the error and fall back. If `g_bus_get_sync` cannot reach the session bus, I fall back at once. The URIs come from `FileUri`, so I include the file-list header that provides it. Paths that are not UTF-8 probably still encode correctly there, but that needs a look.

The fallback needs the distinct parent folders in first-seen order, so I'm adding a small `FoldersOf` helper. It splits each path at the last slash. A path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". Duplicates are skipped, so ten hits in one directory open one window. When opening fails, the fallback stops at the first folder rather than repeating the same error for every folder; I expect `OpenWithDesktop` already reports its own failure. An empty selection does nothing.

When a hook is installed, I skip D-Bus entirely and go straight to the folder fallback through `OpenWithDesktop`. That way tests see deterministic hook calls and never talk to a real file manager. Tests should pin down several things. `FoldersOf` should return the parents in order, without duplicates, and handle root files and bare names. With a hook set, the command should produce one call per distinct folder. It should stop after the first failing call, and it should do nothing when nothing is selected.